HTTP GET exchanges time out against the wall clock. If the system clock steps back, an exchange that a peer trickles along can outlive its deadline. If the clock steps forward, the exchange is cut short. The connect, receive and whole-exchange deadlines should follow elapsed time, unaffected by clock steps.

Today GetFrom sets the exchange deadline as microsec_clock::universal_time() plus timeouts.exchange. The client keeps that as a ptime. It arms a deadline_timer against UTC "now", and that timer is re-checked by a self-rearming check_deadline actor. A step in the wall clock therefore moves every deadline. The fix is to switch the client to a steady_timer and a steady_clock time_point. In this file that means computing the exchange deadline from Common::Utils::Clock::SteadyNow(), which goes through the clock seam so tests can override it. Timeouts stay boost time_durations. I convert them through total_microseconds() instead of changing the public timeouts type, which would ripple to every caller.

The client side needs a generation counter. A timer re-armed just after it fired may still deliver a success wake-up, and that stale wake must not abort the next operation. A test should use stepping wall-clock overrides, both back and forward, against a trickling server. The exchange should still end on the exchange deadline with HTTP_EXCHANGE_DEADLINE_TEXT. A jump in the steady clock mid-exchange should end it at once.